When a local edit waits in the queue because the service can't be reached, and another user moves or renames the file meanwhile, the edit must still land on the file where it now lives. The queue must also know the edit landed, so it settles. Today the resend keeps looking for the upload in the folder the file left.

Today `verify` compares content versions and sizes for a modify, but never identifiers or parents. If the reply's item has another identifier or another parent than the recorded one, nothing notices. The resend path in `send` then goes on with the old item, parent and name in the pending change, so the upload is looked for under the old folder. I'll have `verify` set a `moved` item on the verdict when the identifier differs, or when the parent differs from the one in `itemRecord`. In the resend case for a modify that has a node, I re-point the node and the change to where the item is now, then journal it. That means forgetting the old item mapping, setting item, parent (root if none) and served name, registering the new identifier, and refreshing the change's item, parent, name and record. I'd rather not turn this into a conflict or a re-create, because the user's edit belongs to the same file.

The refusal handling below still runs afterward. The test should pin down four things. After the other user's move, the content lands in the new folder. The queue settles. The old folder gets listed at most twice. The mount shows the file only in its new folder.